When the source text is in sentence case, keepSentenceCase lowercases every capitalised word after the first, so names the pipeline rightly capitalises lose their capital ("Payroll of January" turns into "Payroll of january"). Only stray capitals that follow a word left untranslated, as in "Reorder Punto", should be lowered. Names should keep their capitals.

Today keepSentenceCase returns early when the source has more than one capital, or a single capital that is not its first letter. Otherwise it walks the translation word by word. Once it has passed a word containing any letter, it lowercases every later word whose only capital is its first letter. Words split at spaces and at '/', and '(' and '"' are copied through as separators. The function cannot tell a correct capital from a wrong one, so "Nómina de enero" gives "Payroll of january". A list of proper nouns would never be complete. Instead I key on the signal the header describes: the stray capital in "Reorder Punto" comes right after a word the pipeline copied unchanged from the source. So I lowercase a capitalised word only when the word before it, containing letters, appears in the source as a whole space-delimited word.

The lookup is case-sensitive, so "Total" does not match "total" in "Área total". As a result "Total Área" now stays as it is, and the existing test expectation has to change. I also split words on spaces only. Punctuation then stays attached, and a word such as "Punto," will not match a bare source word. That is probably acceptable, but it needs a look. Tests should pin down "Payroll of January" staying unchanged, the new "Total Área" result, and a multi-capital source such as "Widget Pro pricing" passing through untouched. The header comment should describe the new rule.